When a save is killed partway through, it leaves hidden temporary files next to the stored values and profile files. Every stored file stays whole, but these leftovers pile up in the settings folder, the application folder and its Profile folder for good. At the next start they should be recognised as the program's own and removed. A temporary that a save in the running process is still writing must not be touched.

Today the crash test kills saves at random moments and checks two things: every value and profile file holds the content of exactly one save, and at least one kill landed while a temporary file existed. Nothing ever deletes those temporaries. I want a cleanup that runs on a folder at start, with the settings load calling it for the value folder and the profile code probably doing the same for its folders. It has to match only our own dotted temporary names. It also has to spare files modified after this process started, so a save already running is never cut off. The settings test pins this down with two files: one aged 60 seconds that must go, and one just written that must stay.

In the crash test all the leftovers were made while the test process was running, so they look fresh. I backdate every hidden ".*.*" file in the three folders by an hour with utimensat, then run the cleanup on each folder. The test should then find no temporary files left and no problems, which shows the cleanup removed only leftovers and left every real file whole.